Two of the candidate-view tests each carry their own copy of the same long loop: every unit, every question, switch the question to teaching mode (the 手把手教 button), then lay out each step directly and look at the teaching hint. The copies have already drifted in small ways, and every new hint check would mean pasting the loop again. I want that walk written once in the fixture, with each test keeping only the assertions that are its own. Both tests should keep their coverage and their lower bounds on how many hints or drop-downs they examine.

Right now EveryTeachingHintStandsInsideTheWindowAndClearOfThePanel and EveryDropDownStepsHintStaysClearOfItsOpenDropDown each run the same nested walk. For every unit they call startUnit. For every question up to unitQuestionCount they call nextUntil, click CmdGN_6 and advance the clock by 300. Then they read recordsOf(q) and, for each step, set ModData::CurStepNo, call ws->setData() and skip the step if LHelp shows nothing. Only the last few lines differ. The first test compares the hint's global rectangle with the window and with the panel's frame. The second works out a ribbon menu from the step's answer slots, clicks its button and checks that the hint stays clear of Pic1J.

My plan is a member template on the CandidateView fixture. It owns the walk, including the SCOPED_TRACE with unit, question and step. It calls a check callable with the step's StepRecord and step number, but only when LHelp is visible and has a caption. I use a template rather than std::function because the lambdas capture by reference and the fixture already works that way. It also avoids pulling in another header for what is only a loop. The step number goes to the callback because the drop-down test compares it with ModData::CurStepNo after the click. That lets it notice when the click has moved the lesson on.

The copies do not match, and unifying them changes the drop-down test a little. The hint test skips records whose stepCodeValue is 9999. The drop-down test does not. It also filters by menu before laying out the step, and it skips on a hidden LHelp but never on an empty caption. After the change the drop-down test uses the shared filter. It skips 9999 records and caption-less hints, and it calls setData for every step, not only the menu steps. A 9999 step probably never has an answer slot that names a ribbon menu. A hint with an empty caption is hard to call covered by a drop-down in any useful sense. So I expect the same steps to be counted, but I should confirm that opened still clears its floor of 5. The extra setData calls on other steps cost time but should not change any state the assertions read, since each step is laid out from scratch.

Inside the callbacks, `continue` turns into `return`. The drop-down callback still checks button->isVisible() itself, because the helper only checks the hint. The hint test still reads panel->frameGeometry(). It used to read it once per unit right after startUnit, and now it reads it on every call. The panel is docked, so the value should not move between calls, but that needs a look if a step ever resizes the panel.

rectText is a file-level static that only the drop-down test uses. I move it up next to the hint test so the helpers sit together before the tests that use them. It has no other effect.

The test expectations stay as they are. The hint test still requires at least 100 hints, and the drop-down test still requires at least 5 opened drop-downs. Those floors are what keep a broken walk from passing quietly. If the helper stopped reaching steps, the counts would fall and the tests would fail rather than pass with nothing checked. The SCOPED_TRACE inside the helper keeps failures tied to a unit, question and step, as before. Later hint checks can reuse the helper and only supply their own callback.